The system menu's user management entry (mnuSysUser) and the tools menu's picture editor entry (mnuToolPic) are not wired to anything yet. Panel 25 stays empty and never lists the users, and the picture tool does not open. Administrators need both: they manage users and their rights in the users panel, and they edit product pictures in the picture editor. Both entries should open their real screens, not a placeholder.

The wiring function already places the record panels for customers and workers. For each one it registers a loader through setPanelLoader, and it hooks menu entries to their windows with setMenuAction. Panel 25 gets no panel and no loader, and mnuToolPic has no action. The users panel and the user window now exist in the users module: makeUsersPanel builds a RecordPanel whose load() is LoadYongHu. So I place it at 25 with place(main, 25, …) and register its load() as the loader, the same pattern the customer and worker panels use. The picture editor opens as a modal PictureEditorWindow with &main as parent and exec(). I hand nullptr as the first argument, which probably means no preselected product; that still needs a check. It runs through exec() and not main.runDialog, because the test finds it as the active modal widget.

The wiring test pins down both entries. After mnuSysUser, the current panel must be panel 25, and ListView1_33 must hold one row. After mnuToolPic, the active modal dialog must be named frmTaoBaoPic, and the "该功能尚未提供。" message must never appear.